Dragging the frameless main window is handled by code built into that one window, and the fallback for window managers that ignore program moves lives in the placement helpers. The drag behaviour, including the Wayland system move and that fallback, should be reusable by any frameless window, not tied to Form1.

Form1 now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. Under Wayland, press hands off to startSystemMove. Otherwise it calls Form_MouseDown and arms m_systemMove, a SystemMoveFallback. On move, while IsDragging is set, it first asks the fallback whether the system move took over. If it did, it clears IsDragging. If not, it rebuilds x and y from the pointer's global position minus pos(), so the grabbed point stays under a pointer that runs ahead of the window. SystemMoveFallback and IgnoredMoveWatch sit in window_placement. That ties the drag to this header and to that placement file.

I'll move all of this into a separate runtime::WindowDrag object. Form1 creates it in createStoredControls with three callbacks that forward to Form_MouseDown, Form_MouseMove and Form_MouseUp. Form1 then drops the three mouse overrides, the m_systemMove member and the window_placement include. window_placement loses the fallback classes and the QMouseEvent and QWindow includes. One open point: Form1 used to clear IsDragging when the system took over, so the new object must reach the same result through its callbacks or some other way. Tests should pin down that handoff, the screen-based coordinates, and the Wayland path, in which the callbacks are not called on press.